Refresh from here on a versioned object in the database tree, such as a stored procedure, reads the object's state on the window's thread. The tree freezes while the server answers, and Esc cannot stop it. The read should run in the background the way loading tree levels already does, with progress shown in the status bar. Esc should cancel it and leave the object and its node as they were.

Today the tree runs only level loads as jobs. startLevelJob creates a JobRunner and appends it to m_levelJobs. It wires the runner's progressed signal to m_host.showStatus and builds an inline "ended" lambda that removes the runner, calls deleteLater and clears the status. isLoadingLevels, cancelLevelJobs and stopLevelJobs all work on that list. Refresh from here on an object goes through RefreshNode, which reads the object's state synchronously. I want a second kind of job, reading a versioned object's state, that shares the same bookkeeping so that Esc, destruction and InitDBT stop both kinds.

Rather than keep a second list, I'll generalise the existing one. It becomes m_jobs. The runner setup moves into newJob, the teardown into jobEnded, and the accessors are renamed to isRunningJobs, cancelJobs and stopJobs. RefreshFromHere casts the node's object to KOVRAVersionedItem. If there is no object or it is new, there is nothing on the server to read, so it falls back to RefreshNode. Otherwise it captures tag and key up front, because the node may be gone by the time the job ends, and runs RunStateJob. On success it calls ShowItemState inside Guard. A Cancelled error should leave things untouched, so the error path probably reports only the other errors. The callers of isLoadingLevels in the tests and the benchmark need renaming, and the recreate test must now wait for jobs. A new test should check out the object behind the tree's back and pin down two things. With a slow server, the job is running and Esc keeps the node's image unchanged. After a normal refresh, the new state shows once the job ends.